Several test sources for the ODBC classes and the data-source dialogs do not match the project's formatting style. Their include order differs from file to file, lines are wrapped at a narrower width than the style uses, closing namespace comments are spaced differently, and the name tables in the data functions are not aligned. As a result, running the project formatter over the tests produces a lot of noise, and that noise hides real edits in reviews. The goal is for these tests to match the formatter's output exactly, with no change to what they test or how they behave.

Right now the ODBC setup test lists its includes in no consistent order: "odbc/ODBC_Classes.h" comes before "TempODBCEnv.h". It closes its anonymous namespace with a single space before the "// namespace" comment. Many statements are split over two or three lines at a width narrower than the style allows. This includes the QTest::newRow rows in setupLibraryReceivesTheCallUnchanged_data, the QCOMPARE calls on ConfigDSN, GetParamList and GetParamValue, and the small lambdas passed to RaisedMessage. The sibling tests for the installer, the client and the data-source actions have the same problems. They also have name arrays in the "_data" functions packed without column alignment, and long argument lists broken early.

The cause is that these files were written without running the formatter, or under narrower settings. Every formatter run would rewrite them, so any functional edit to a test would come mixed with unrelated reflow. I want the files to be a fixed point of the formatter. Then a later change to a test only touches the lines it means to touch.

I could hand-edit each file to whatever looks tidy, but that just creates another style that drifts. The better approach is to let the formatter decide. That means sorting includes by plain byte order, which puts capitalised local headers like "TempODBCEnv.h" ahead of lowercase directory paths like "odbc/...", "dataservice/..." and "dialogs/...". It also means three spaces before the trailing namespace comment, joining lines up to the wider limit, and aligning initialiser lists into columns. I'll apply it to the whole set of test sources that share these settings, not only this one, so they all end up consistent.

Reordering includes is the one change that could affect compilation. If "TempODBCEnv.h" quietly relied on something that "odbc/ODBC_Classes.h" used to bring in first, it would now break. The same applies to the dialog and frame headers that now sort after the local helpers in the data-source actions test. I still need to check that each header compiles on its own. The other thing to watch is the string literals passed to Nuls. They contain embedded "\0" separators and non-ASCII text such as "Zürich", "Données" and an emoji. Joining lines must leave those literals byte-for-byte unchanged, and the file encoding must stay as it is. The RaisedMessage lambdas collapse onto one line, but their captures and bodies stay the same.

Nothing outside the test sources should need to change, apart from making sure the formatter configuration the project uses is the one that produced these results. The test data tables keep the same row names and values. Only their layout changes, for example the Names arrays in missingInstallerRaisesCantBeLoaded_data and missingDriverManagerRaisesCantBeLoaded_data.

No new test is needed, because behaviour does not change. What should hold is that every existing test in these suites compiles and passes as before, with the same data rows. Running the formatter over the files again afterwards should leave them untouched. That second check is the real guard: it catches a missed file or a setting mismatch that would bring the churn back.